Every converter entry point (evaporation from XML and PRN, wind, water-quality file) repeats the same try/catch block. That block reports an unexpected exception through the "Error … in procedure … of Module mod_Batch" message and then returns false. The copies can drift apart as new converters are added. The converters should share one way of turning an unexpected failure into that report and a false result, and what users see should not change.

Right now ConvertXML2Evap and ConvertPRN2Evap each wrap their body in try, and catch std::exception to call ReportConversionFailure with their own routine name before returning false. ConvertXML2Wind and ConvertXML2WqFile do the same around their internal Convert. I want one helper beside ReportConversionFailure that takes the Reporter, the routine name and a callable returning bool. It runs the callable, returns its result, and on std::exception reports and returns false. I pass the callable as a std::function<bool()>, so the header needs <functional>. A template would avoid the type erasure, but that overhead is trivial against file I/O, and this keeps the definition out of the header.

In the evaporation converters the existing bodies move into a capturing lambda almost unchanged. Their internal return false and return true become the lambda's returns. The FileExists early exit in ConvertPRN2Evap stays outside, so a missing file still returns false without a report. Failures thrown inside, such as Failure(75, …), are still caught and reported. A test should check that a thrown Failure still produces the same message text and a false result, and that normal success still returns true.